The Secret Service watch has two faults. First, it can return before the bus is actually following the name, so a keyring daemon that takes the name right after the watch is set up can go unnoticed, and Vask never learns it is there. Second, the thread behind the watch runs for the life of the process and holds on to a session-bus connection. That keeps the bus alive even after every listener is gone. I want a watch that, once it returns, hears a daemon that appears at once. I also want the last watch's cancellation to leave no thread or bus connection behind.

Today, the first listener makes startWatching spawn a detached std::thread. That thread creates its own main context, gets the shared session bus through g_bus_get_sync and subscribes to NameOwnerChanged. The caller does not wait for any of this. Presence only records `watching = true`, and the comment says the thread runs for the life of the process. So watchService can return before the subscription exists, and a daemon that claims org.freedesktop.secrets in that window is missed. Nothing ever stops the thread. It also keeps a reference to the process's shared bus connection, which holds that bus alive.

The fix has three parts. The watching state becomes an object that is owned and shared: a Watcher with its own GMainContext, a stopping flag and the thread. Presence holds it in a shared_ptr, and it exists only while someone listens. The connection becomes private, built from the session bus address with g_dbus_connection_new_for_address_sync, so closing it touches nothing else in the process. watchService must block until the thread reports that the signal subscription is in place, probably through a promise. The alternative is to subscribe on the caller's thread and let the watcher thread only dispatch. That would tie subscription to whatever context the caller has pushed, so handing back readiness from the thread is cleaner. When the last listener is cancelled, the watcher sets stopping, wakes the context, joins the thread and closes the connection.

Cancellation has to deal with races. A listener being removed may be running at that very moment, and cancel should not return until that call finishes. I plan to hold a recursive `telling` mutex in ownerChanged while it notifies listeners, and have cancel take it too. It has to be recursive because a listener may cancel itself from inside its own callback. In that case the last-listener teardown must not join its own thread, so that path needs a check. Presence itself stays deliberately undestroyed, because a listener may go away while the process exits. If there is no session bus, the watcher logs this and gives up, and watchService must still return rather than wait forever.

The header comment for watchService needs new wording covering the private connection, returning only once the subscription exists, and cancellation waiting for a running callback and ending the thread. The includes need <atomic> and <future>.

The test should pin down both promises, and it should repeat the check for twenty rounds because the race is narrow. On a test bus, the test opens a watch and then immediately connects a second client that requests org.freedesktop.secrets. Within a deadline it expects exactly one `came`. It then closes that client and expects exactly one `went`. Finally it cancels the watch and checks that the thread count, read from /proc/self/task, is back to what it was before the rounds began.